A new inspection tool needs the same catalogue as the --compat check: either a folder of table definitions or a layout manifest. Today that loading logic lives privately inside the tablegen command-line code. Other tools should be able to load layouts the same way, with identical diagnostics.

Today load_layouts is a file-local helper in the tablegen driver, next to print_manifest and compat. It checks whether the path is a directory. If it is, it runs load_catalogue and maps each plan through layout_of. Otherwise it reads the file whole and passes it to read_manifest. When the path is neither a directory nor a readable regular file, it reports "neither a folder of definitions nor a readable manifest". The inspect tool wants the same behaviour for its --catalogue option. Copying the function would let the two drift apart, so I'm declaring it in the catalogue header instead, inside namespace tablegen, and including manifest.hpp there so TypeLayout is visible.

The body moves to the catalogue source. That file probably needs fstream, sstream and optional, so its includes still need a look. The driver's compat keeps calling it unchanged. A test should pin down that a folder and the manifest written from it produce equal layouts. It should also check that a missing path yields nullopt with one error.